The cocktail store tests have grown past the store itself. One test writes raw SQL against the tables to probe their limits on text length and code range. Another runs the whole search condition composer through the list filler. Both are about other units, so the store suite breaks when those units change. It also has to pull in SQLiteCpp statements, the sqlite3 header and the search header. I want this suite to cover only what the store does: opening, changing and locking. The other checks should live with the units they test.

Right now the store fixture holds a TempDirectory and a CBarvellaApp. Most of its tests go through the app: opening an existing file without changing it, and a change that waits on a lock held by another connection and then fails. Two tests step outside that. TheTablesThemselvesRefuseOverLongOrEmptyTextAndCodesPastSixteenBits builds an SQLite::Statement by hand. It inserts straight into TBL_COCKTAIL and compares tryExecuteStep against SQLITE_DONE for a 255-byte name, an over-long Shift-JIS name, an empty name and codes just past the 16-bit range. SearchConditionsAloneAndCombinedListEveryMatchOnceWithNamesBound stores three cocktails. It then drives ComposeSearchQuery and FillCocktailList through a FakePluginList for nine condition sets, including a quoted injection-looking base name.

Neither of these says anything about the store as the app uses it. The first pins the schema's CHECK constraints. The second pins the search composer and the list filler. Because they sit here, this file needs SQLiteCpp/Statement.h, sqlite3.h and core/cocktail_search.h. A change to search or to how the list is filled would then show up as a store failure. Other test files in the same effort get the same treatment. A CSV round-trip test leaves the transfer tests, and an escaping test leaves the page tests. A generation test no longer bundles the missing-output-directory refusal, and the detail-page test no longer bundles an unreadable cocktail. So the aim is one behaviour per suite, not this file alone.

I considered keeping the two tests and only moving the includes into the fixture header, but that keeps the coupling and only hides it. I also considered splitting each test into smaller ones in this same file. That still leaves search and schema checks under the CocktailStore name. So I delete both tests here and drop the three headers that only they needed. I keep core/barvella_app.h, core/cocktail_database.h, core/schema.h, cp932.h, test_support.h and <tuple>. Before I finish I want to confirm that the remaining tests really do still use Sjis, std::tuple and the schema names. The lock test still calls other.exec("ROLLBACK"), so its connection type has to come through some header other than Statement.h. That needs a look, or the file stops compiling.

The behaviour these tests pinned must not simply vanish. The schema limits matter: 255 bytes allowed, 256 refused even when that is only 128 UTF-8 characters, empty text refused, and codes in -32768..32767. So do the search rules: case-insensitive base and material matching, one row per cocktail even when two ingredient rows match, and names bound rather than spliced into SQL. I need to check that the schema and search suites pin each of these, and add them there if they do not.

Nothing in the store code itself changes. The fixture, State() and Snapshot helpers stay as they are for the remaining tests. I should check whether Store, Cocktail, MaterialMap, Names or FakePluginList are now used only by the deleted search test. If they are, the helpers can stay for now, but I should look in case they are left unused.

As for what should be verified: the store suite has to build without the sqlite3 and search headers and still pass as before. The schema and search behaviours above each need a home in their own suites, with the same edge values: the 256-byte Shift-JIS name, 32768 and -32769, the duplicated lemon juice rows, and the quoted base name that must match nothing.